The simulator only stands in for newer-family units answering the loopback search. It cannot simulate the XPort adapters of older-family units, which answer on UDP 30718. This means the adapter discovery path cannot be exercised without real hardware. Users should be able to ask for a number of such adapters with `--adapters`, placed on the addresses right after the units'. They should also be able to choose how the adapters misbehave with `--adapter-failure`, so that the finder's handling of normal and faulty adapters can be tested locally. Addresses must respect the allowed networks.

Today SimulatorCommandLine builds one UnitProfile per unit in process(), starting from the first address and checking each address against m_policy. It keeps the unit failure mode and its subtype, but nothing describes XPort adapters. The adapter model in main is to take its profiles and its failure mode from the command line, just as the units do. So the parser needs two more options, and the class needs a list of AdapterProfile plus an AdapterFailureMode, with accessors for both.

I add a `--adapters` count that defaults to "0". It is bounded through the existing number() helper with a new MAX_ADAPTERS of 1000, which is far below MAX_UNITS. I also add `--adapter-failure` that defaults to "normal". Its help text lists the names from adapterFailureModeInfos(), so the text cannot drift from the modes, in the same spirit as failureModeHelp. An unknown name goes to fail() with the name in the message. I put the building in a private adapterProfiles(first, units) that runs at the end of process(). This keeps process() from growing further, and it reuses UnitProfile::unitAddress so that adapter index i lands at units + i. AdapterProfile::numbered takes the index, and probably rotates the type through X7, X8 and DX.

The failure mode "answer from other address" needs a second address per adapter. I place these after all the adapters, at units + adapters + index, so they never overlap a unit or another adapter. Every non-null address, whether the main one or the other, has to pass m_policy.isAllowed. Otherwise the run fails with the same "--allow-network" hint the units use. The null check matters because otherAddress is only set in that one mode.

Outside this file, main starts a QX4200AdapterModel per profile and counts DESCRIPTORS_PER_ADAPTER in the descriptor budget. The discovery fuzzer gains decoder rows for the adapter, setup and channel records, with seeds to match. Tests should pin down several things:
- a count of zero gives no adapters
- the bound is enforced
- an unknown mode is rejected
- adapter addresses follow directly after the last unit
- other addresses follow after the last adapter, and only in that mode
- an address outside the allowed networks, including an other address, stops the run